Today every change to an open table is written straight through to the data file before the call returns. A crash, torn write or power loss in the middle of an update can leave a record half-changed or a count that disagrees with the records. Opening a table also repairs it on disk with no way to look without writing and no copy of what was damaged. Changes should be all-or-nothing across a crash. It should be possible to open a table strictly read-only. Repairs should keep the damaged files aside and report what was found, so users can trust the files and inspect problems.

Right now the header says every change is written through to the file before the call returns. That means writeInRecord, append and the header count each touch the disk on their own. The open path takes the file ReadWrite unconditionally. It recovers an interrupted purge through the purge journal, reads the header and fields, runs checkLength (which repairs a short file in place), and then opens the companion. The companion's own open also rewrites its header when it ends short. Nothing about this is atomic for ordinary edits, and the only journal covers purge.

I want changes held in memory until sync, with reads seeing them, and sync making them all at once. The natural tool is to put the real file behind an OverlayFile so pending bytes live in memory and readPlain sees them transparently. Then sync has two kinds of work. Appends are cheap to make atomic: the new record bytes go past what the disk counts, written through and flushed, and only then is the count updated. So writePlain gains a `through` flag, valid only beyond countedLength(), which is computed from a new diskCount_ rather than the in-memory header count. Everything else (in-place edits, header fields, the companion) goes through a journal. That generalizes the purge journal into a ChangeJournal. I'll split commit into commitCounts and commitJournalled. The alternative of journalling appends too would double-write every new record for no gain, and rewriting the whole file on each sync is out of the question for large tables. Purge, zap and setPassword already restructure everything, so they keep making themselves at once.

Failure during sync needs two outcomes. If nothing reached the disk, abandon() drops the overlay and the table reads as on disk again; discard() exposes the same thing publicly. If the disk may hold part of the change, fail() sets failed_ and every later change is refused until a reopen, where the journal finishes it. changed() reports whether anything is pending.

For opening, I add an Access enum. ReadOnly opens the file ReadOnly and never writes. An interrupted change is replayed into the overlay only, and I keep it in pendingJournal_ so the companion sees the same recovered state. Repairs likewise stay in memory. ReadWrite repairs on disk but first copies the damaged files aside under asideSuffix, tracked by copiedAside_ so both files are copied once. The store layer passes a dated ".damaged-" suffix. The companion has to open before checkLength so that copying aside and the length repair can consider both files, so I pull the companion open into openCompanion. CompanionFile::open must accept an OverlayFile and report whether it cut the file. Findings go into findings_ as English strings, and damaged_ separates real damage from a merely interrupted change. create and CompanionFile::create should also flush, since a table that isn't durable at birth undermines the rest.

Edge cases to watch include an append followed by an edit to that same new record before sync. Those bytes are past countedLength, so they can go through, but the count must still only move in the journalled or count step. Another is a journal present while the file also ends short, and which one wins. Another is read-only open of a table whose recovery would need a write. Then there is a companion that ends short while the data file is fine, and sync after failed_.

Tests should simulate crashes at each write and flush in sync and check that reopening yields either the old state or the new one, never a mix. They should cover abandon after a clean failure, read-only open leaving file bytes unchanged while reads match a read-write open, aside copies existing before any repair, and findings/damaged set correctly for short files versus interrupted journals.